The duplicate results outline can only show every group of a result tree, so there is no way to narrow a large result down by name. Users with tens of thousands of duplicate groups need a filter over the shown category, where only matching groups appear and ticking, the header box and counts apply to those groups alone. The outline has to stay lazy and fast. Without a filter it should not copy the full group list. With a filter it should hold only the matching groups, in the tree's order.

Today the outline model keeps a `root_` tree pointer and reads its rows straight from it. `index` uses `root_` as the holder for top-level rows. `rowCount` returns the root's child count. `isGroup` has to rule out the root node explicitly. `setTree` builds `groupRows_` from `root_->childAtIndex(row)`. A model shaped like this can only show all of a tree's children. The review side is gaining a name filter that yields a subset of groups, so the model needs a way to show an arbitrary ordered list of groups.

Making a filtered copy of the tree would be the obvious route, but it means building new parent nodes. It could also disturb the groups' parent links, which the rest of the page relies on. The cheaper route is for the model to hold a `std::vector<TreeNode::Ptr>` of the groups on show. A new `setGroups` takes that vector by value and moves it in, then builds the row map from it. `setTree` becomes a thin wrapper that passes `root->children()`, or an empty vector when root is null, so existing callers keep working. The accessor `tree()` goes away because there is no single tree any more. I need to check that no caller still uses it. When nothing is filtered, the review keeps an empty filtered list and shows the category's own groups, so no big copy is made on that path.

With the root gone, `index` splits on the parent. For an invalid parent it bounds-checks against `groups_.size()` and creates the index from the vector entry. For a valid parent it takes the node and refuses if that node is not a group or if the row is out of range. This folds in the old "members have no rows below them" check. `isGroup` no longer needs the `node != root_.get()` test, because the root never appears as a row. `rowCount` for an invalid parent returns the vector size and needs no null-root guard, since an empty vector covers that case. Still to look at: `parent()` and `rowOf` should keep working off `groupRows_`, which now maps into the vector, so a filtered group's row is its position in the filtered list.

There is one more change. `extendName` is being replaced in the node data, with `isBundle` and `isLeaf` used elsewhere and an `extension()` accessor. So `iconFor` takes the group icon key from `data.extension()` wrapped in a `std::string` instead of `extendName.value_or("")`. The header also needs `<vector>`, and its class comment should say that only the list of groups on show is held.

Tests should pin down the following. `setTree(nullptr)` gives zero rows. `setGroups` with a subset shows exactly those groups in the given order, with members reachable beneath them. The row lookup for a group matches its position in the vector. Asking for children of a member index returns nothing. A group's icon still follows its extension.